Calls into our system-services layer use method names such as LoadString and MessageBox, which are probably the same names that Windows headers define as macros. That makes the wrapper fragile depending on header order and character-set settings. Callers need names that cannot collide, with unchanged behaviour.

The registration stage loads IDS_CONFIRM_ASSOC and IDS_CAPTION through the service object, then shows a Yes/No question with No as the default button. If the answer is kIdNo, it clears confirmed before calling RegisterInstallation. The problem is the member names LoadString and MessageBox. The Windows headers probably define these as macros that expand to A or W variants. So in any translation unit that happens to include windows.h, the member names get rewritten. Declarations, overrides and calls can then disagree about which name they mean, depending on include order. The same applies to FindWindow, SetWindowText, ShellExecute, GetDlgItemText and SetDlgItemText elsewhere. Undefining the macros or steering include order would be brittle and would spread to every file, so I rename the wrapper methods to names no header claims.

This is a rename only. The buffers, the string IDs and the kMbYesNo | kMbIconQuestion | kMbDefButton2 flags stay as they are, and the kIdNo check stays too. The interface declaration, its real implementation and any test doubles still need a look so they follow the new names. A test should check that a kIdNo answer clears confirmed, and that the flags passed still include kMbDefButton2. It should also check that the code builds with windows.h included.